The INI profile functions (read, lookup, write) hang if a pipe sits at an INI file's name, or if a link there points to a pipe. The open waits until some writer appears. A link to a device such as /dev/null is just as bad: writing to it makes a lock file beside the device. These calls should refuse anything that is not a regular file straight away, without retrying. They should not create a lock file, should leave the object untouched, and should give a message naming the file. A link to a real INI file must keep working, and a missing file must still read as empty.

Today readOnce opens the path with a plain open, O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer comes. On a folder it returns something that readAll then treats as a failure. readRetrying then loops on Failed until the deadline, so even a fast failure costs the whole lock wait. In update, the lock file is opened beside writeTarget(path) + ".lck" before anything checks what the target is. A link to /dev/null therefore tries to create /dev/null.lck, and a link to a pipe leaves a stray lock file in the folder.

I can't use fsutil::openFile, because it adds O_NOFOLLOW, and these INI files are the kind an administrator may point elsewhere with a link. So I'll give fsutil a following variant, openFollowing. It shares the non-blocking, regular-file-checked body with openFileAt, and what is not a regular file comes back as EINVAL. In readOnce, ENOENT stays Missing, and EINVAL or ENXIO (a socket) becomes a new NotAFile state. readRetrying turns NotAFile into Failed at once, since waiting won't change it. For the write side and for callers that want a message, a problem(path) helper returns notAFileFollowing of the resolved path, or empty. update checks it before making the lock, sets errno to EINVAL and returns false. The FTP settings code should probably call problem on ftpar.ini and refuse, rather than reading it as missing and falling back to its own server.

The test should create a FIFO, a link to it, and a link to /dev/null. For each one, read gives "", lookup gives Unreadable and write fails, all within about a second. problem returns "<path> non è un file regolare", and the object is still a symlink or FIFO. The folder must then contain exactly the files that were made, with no .lck, and /dev/null.lck must not exist. A link to a real INI file must still read its value with an empty problem, and a missing file must give Missing.